Thread is documented as owned and joined by one thread, but a run's stop, the next start and the camera's close may each try to reap the same run's threads. When two callers join at once, one can return before the thread has ended, or they race on the std::thread. Any thread should be able to join, and every join should return only after the thread has finished.

Today Thread::join checks thread_.joinable() and then calls thread_.join() with no lock. Two concurrent callers race on the std::thread: both may try to join it, or one may see it no longer joinable and return while the other is still blocked in join and the body is still running. started(), isCurrent() and ended() read members that join and detach change. I will guard the members with a mutex. The joiner moves the std::thread out, sets joining_, and joins with the lock released, so ended() can still answer during a long join. Late callers wait on a condition variable until joining_ clears. I keep id_ in an atomic so isCurrent() needs no lock. Joining from the thread itself still detaches. start must also refuse while a join is in progress.

The existing test only joins from the owning thread, so I am extending it. A second std::thread, started before the event is set, calls join. After join returns, that thread records whether the body's finished flag was already set. Once both joins return, the test asserts ended(), finished, and that the second joiner saw the body finished. This pins down that no join returns early.